Every nested call of a routine, such as a function called inside an expression, starts its body with no compiled statements in hand. Each call therefore has to read the body text again before it can use any compiled code. A routine that is called many times should resume from its compiled body directly, kept separately for each keyword mode, so repeated calls run faster.

Today RunStatements always starts from an empty StmtChain. RunCompiled has nothing to follow, so the run falls back to GetToken at the program pointer even when the body's statements were compiled on an earlier call. My plan is to give each routine, by label index, a placeholder Stmt in its CodeUnit that never runs itself. Its successor in the chain is the body's first statement. There are two vectors of these, because compiled statements depend on st.tok.keywordsOff. RoutineEntry returns an empty chain when st.compile is off or when the token base is not st.script.text, so text from elsewhere keeps the old path. The lookup is inlined for the hit case, and creation sits in a noinline helper that resizes the vector on demand.

The header gets a RunStatements overload that takes a starting chain, and the old signature forwards an empty one. runNested passes RoutineEntry(st, index) after CallRoutine succeeds. Tests should check that repeated nested function calls give the same results with compile on and off and in both keyword modes. The kCallText path and other callers of RunRoutine still need a look for the same use.